The project should build and pass its tests against Qt 6 as well as Qt 5, but the ODF writer and its tests still rely on Qt 5-only APIs and assumptions. Font weights are the main problem: Qt 6 uses the OpenType scale from 1 to 1000, while Qt 5 uses 0 to 99. Under Qt 6, exported documents should still get the right `fo:font-weight` and font family. Both Qt versions should stay supported from the same source.

The ODF writer test helper `odfName` takes `const QStringRef &` for the namespace URI and local name, probably because it is fed from `QXmlStreamReader`. `QStringRef` is gone in Qt 6, where the reader returns `QStringView`. Taking `QStringView` by value works on both versions, since Qt 5's `QStringRef` converts to it. The body's lookup into the `prefixes` hash of `QString` keys still needs a look, to check it compiles with a view. The weight rows are the bigger issue. They encode Qt 5's scale (75 bold, 50 normal, 99 maximum), and on Qt 6 the writer's `kFontWeightSteps` and `kMaxQtFontWeight` are on the 1–1000 scale. Simply reusing the Qt 5 numbers would test nonsense, so I keep the Qt 5 table and add a Qt 6 table behind a `QT_VERSION` check.

The Qt 6 rows should pin down the same rules on the new scale:
- 700 gives "bold".
- 400 and 0 stay unset, matching the Qt 5 rows for 50 and 0.
- A value exactly halfway takes the lighter name: 450 gives "normal" and 650 gives "600". Just above halfway, 451 gives "500" and 651 gives "bold".
- 1000 and an out-of-range 7000 clamp to "900", and -3 gives "100".

On the writer side, the font family moves to `FontFamilies` in Qt 6 and the `QVariant::type()` checks need `userType()`. Other tests using `type()` or `fromTime_t` need the same treatment.